The Unicode text box is only partly covered. Its tests check key order in the single-line window, but nothing checks that the multi-line window behaves the same. Nothing checks the Shift state when Shift itself is pressed, mouse coordinates once a drag leaves the box, special spaces and line breaks, property save and load, or event handlers that change or destroy the box. Each of these can quietly break forms built on the control. I want the intended behaviour in each case written down as tests, and any code that disagrees brought into line.

The key-order test today clears the text, focuses the box and types one letter into the single-line window. It expects KeyDown, KeyPress, Change and KeyUp, in that order. The multi-line window is a QTextEdit that takes its keys on itself and its mouse on its viewport, so it is wired differently and could easily report events in another order. I will run the same check in a loop over both values of multiline. I clear the event list each time and tag any failure with the mode.

The Shift test records KeyDown and KeyUp with their shift argument while QTest clicks A with the Shift modifier. The expected sequence is down 16 1, down 65 1, up 65 1, up 16 0. The Shift key's own press counts as shifted, and its own release already sees Shift up. That is a different rule from reading the modifiers Qt attaches to the event, so it probably needs a look in how shift is computed. The button tests should pin the same expectation so both controls agree. For the mouse, I press inside the edit window, then move to form point (2, 20) and release. The box sits at (10, 10) in the form and has a two-pixel edge. That puts the pointer at client (-10, 8), which is -150 and 120 in twips, with the left button held. A drag off to the left must give negative coordinates, not clamped ones.

The Vietnamese round-trip test gains a string with a no-break space, U+2028 and a plain newline. It has to read back unchanged in the multi-line window and again after switching back to single line. QTextEdit tends to turn paragraph breaks into U+2029, and a line edit may strip newlines, so this is where a conversion could slip in. For the designer case, I also want to see that the key-down message ends the interception. The letter itself must still land in the edit window, so the text becomes "atxDanhNgon". Once nothing is intercepted, calling setFocus on the control window must leave the focus there and not push it on to the edit window.

For persistence, I set every stored property away from its default and write them out. Then I check the key order: Font, ForeColor, BackColor, Text, PasswordChar, MultiLine, Appearance, Locked, Enabled, BorderStyle, Scrollbar, Alignment, HideSelection, TextConvert, NumberOnly, MaxLength. The same values, with keys lower-cased as form data holds them, must load into a fresh box. Enabled must reach isEnabled, and a locked multi-line box must end up with a read-only QTextEdit. The opposite case loads a bag with only the extents into a box that was multi-line before. It must fall back to the defaults: the instance name as text, single line, border 1, appearance 1, enabled, the form's font. Writing that box must produce no entries at all.

Re-entrancy is the riskiest part. A KeyPress handler that sets Text must not swallow the character. The expected order is KeyDown, Change with "Ất", KeyPress, Change with "yẤt", KeyUp, with the caret at the start. That implies setting Text suspends the interception while the character goes through. A Click handler that deletes the box must not crash either. The box has to be gone from the form at once, while the edit window holding the click only goes away once deferred deletes run. I track it with a QPointer, which needs the include.

The message interception tests probably need matching cases: a window destroyed inside its own key-down, and a deferred delete that passes through the hook. Both should leave no used slots behind.